Tests that need a helper environment, such as a fake idle desktop on a private bus, dbus-daemon, an X server, private mounts or tmpfs, skip quietly when it is missing. A run where every such test skipped looks the same as a run where they all passed. Missing fixtures should be reported the same way everywhere, and a run that is meant to have them should be able to catch their absence.

Today the session_idle tests call `fake_idle_desktop::start`. If it fails, they use `GTEST_SKIP() << why`. One of these calls sits inside the loop over desktop kinds, under a `SCOPED_TRACE`. The same pattern appears in many other suites for dbus-daemon, X tools, private mounts, tmpfs, loop images and locale builds. Because each call site writes a plain skip, nothing can tell a missing fixture apart from a deliberate skip. I want one shared way, in a small kdtest header, to report that a fixture is missing. Then the policy lives in one place. Probably it skips by default and can fail the test when a setup requires the fixtures.

I leave other skip reasons as they are: "needs root" and the `/dev/shm` check are about the test's own preconditions. The replacement has to work as one statement after an unbraced `if`. It must accept streamed text like `"no X test here: " << missing`, and it must return from the test body or `SetUp` just as `GTEST_SKIP` does. This matters inside the loop here. Every file that uses it needs the new include. A test should check both behaviours: a plain skip by default, and a failure when fixtures are required.